Loading and saving the settings file works on a bare program-folder path and touches the disk directly, apart from the platform the rest of the program runs on. Settings reads and writes should go through the same platform object as catalog files. Then the scan command, the main form and tests all work over one file-access layer, and tests can run against a temporary program folder.

Today LoadSettings and SaveSettings take a program_folder string. They make sure the Data folder exists, and if the settings file is missing they write the defaults with WriteTextFile. They then read the file with ReadTextLines and parse it. Saving calls EnsureDataFolder and WriteTextFile. None of this goes through the Platform that catalog loading and saving are moving onto. I change both functions to take a const Platform& and get the folder from platform.ProgramFolder(). I pass the platform into WriteTextFile and ReadTextLines as well. Those helpers need matching signatures, which I still have to check. EnsureDataFolder keeps its string argument and stays as it is for now. On the load path I replace the if-with-initializer around the default write with a named Status, written, because the longer call reads better that way.

The callers must change too. RunScan has to build its LinuxPlatform before it loads settings, not after. FrmMain::Form_Load passes m_platform, and the header comment should mention the platform's program folder. Tests should check that a missing file gets the defaults written through the platform. They should also check that a save and then a load round-trips the settings. A test platform over a temporary folder is a good fit for both.